The window test that shows meter-only frames in parts checks that, after many such frames, the window holds exactly a whole frame. It never covers shades or the true-peak note appearing and disappearing while meters move. A partial swap that misses those regions could leave stale pixels on screen without any test failing. The test should also flip bypass, width, limiter and true-peak on and off during the run.

At present meter_frames_shown_in_parts_add_up_to_a_whole_frame feeds a sine block through host_->processBlock, advances the clock by 10 ms and calls window_->Update(0.01) each time. Only the meter strips change, so the partial-swap path is only ever exercised with meter rectangles. Elsewhere a headless scripted-session test is being added that compares partial against full redraws after shade, hover, pop-up and resize steps. That test does not go through the real X window and its swap logic. I want the window-level test to cover the shade case as well.

Inside the existing loop, when block % 10 == 5 and block < 85, I toggle one of kBypass, kWidthActive, kLimiterActive or kLimiterTruePeak, chosen by (block / 10) % 4. I read each value back with host_->getParameter and flip it at 0.5, then call host_->runTimer so the editor picks up the change before the next Update. Over those eight switch points each parameter goes on and later back off, so the run ends in the initial state. I need to check that the loop actually runs past block 84. The existing final comparison with a whole frame stays as it is, and the comment changes to say that shades come and go as well.